Today a page handler runs to completion inside the web view's call, so a long setup activity, such as a download followed by a check, freezes the window. It cannot repaint, show progress, or respond to a close request. The window should stay alive during such work and show progress figures from native code. Calls from the page must still be handled one at a time and in order. The page also needs a way to end a running activity. Closing the window should end the program cleanly even while a handler or its message box is open.

Right now `onCall` invokes the bound handler directly and returns its result with `api_.ret`. Nothing can happen in the window until the handler returns. If a handler is to pump events itself during a long activity, using `serveEvents` and `wakeEventLoop` from the platform layer, then the page can call back in while that handler is still on the stack. That would nest handlers reentrantly. So I queue ordinary calls as a `Call` in `waiting_`, with a `running_` flag. The first arrival drains the queue in `runWaitingCalls`, and any call that arrives meanwhile just waits its turn. A binding can be marked `live` so that it bypasses the queue; that is how a cancel gets through. `Binding` must now carry its own name, so that a queued call can look its handler up again. If the name was unbound meanwhile, the call gets no reply, the same as any unbound name.

When `platform::closeRequested(window_)` is true, queued calls are dropped, so `window_` has to be stored at creation. I also add `eval`, backed by a newly loaded `webview_eval`, so native code can push progress scripts into the page. Tests should pin down several things: calls run in order, there is no reentrancy, a live binding runs immediately while a queued handler is in progress, and nothing queued starts after a close request.